Settings file paths and key names that contain non-ASCII characters come out wrong. On Windows especially, the root and current key are described in the system's narrow encoding rather than UTF-8. The core treats every path as UTF-8 text, so the settings store should describe its root and current values file in UTF-8 on every system, as the rest of the code is being made to do.

Right now describeRoot and describeCurrentKey in the file-backed settings store call path::string(). On POSIX that hands back the raw bytes, which are already UTF-8 in practice. On Windows it converts the wide path through the active code page. That can lose or mangle characters, and it disagrees with the UTF-8 strings the rest of the core passes around. Anything that shows or logs these descriptions, or compares them, then sees garbled text for a folder with, say, accented letters. I want the UTF-8 conversion helper from common/files.h (utf8Of), the same one the settings error messages and the folder scans are moving to, so I include that header here.

I'm not writing my own u8string-to-string conversion in this header, because one shared helper keeps every conversion alike. A test should create a store under a folder with a non-ASCII name. It should then check that describeRoot and describeCurrentKey return exactly the UTF-8 bytes of that name.